Two places draw the same single-line box around a rectangle, each with its own copy of the loop: window frames and menu pulldowns. The two copies can drift apart. The screen should offer a single way to draw that border, and both places should use it.

Today the windows code has a private `box` helper in an anonymous namespace. It writes 0xC4 along the top and bottom edges and 0xB3 down the sides, then puts 0xDA, 0xBF, 0xC0 and 0xD9 in the corners. It returns early when bottom < top or right < left. `MenuBar::draw_pulldown` repeats the same loops inline, with the same code points but no such guard. I want the drawing on `Screen`, which already has `put` and `fill`, so that `Screen::frame(r, a)` sits next to `fill`. I could have exported `box` from the windows file instead, but that puts a drawing primitive in the wrong layer. The method keeps the early return and leaves the interior alone; the pulldown still calls `fill` before it.

Some things follow from the move. `draw_frame` calls `scr.frame` for both frame styles. The pulldown loses its own loops, and it now gets the inverted-rectangle guard it did not have before. The constants in each file that become unused have to go: only `kShade` stays in the windows file, and only `kHoriz` stays in the menu file. A test should draw a frame on a blank screen and check:
- every edge and corner cell;
- that interior cells are unchanged;
- that inverted rectangles draw nothing;
- degenerate single-row or single-column rectangles. There the corner writes overlap, and the last write wins.